An analysis kept beside a sound file is judged current only by comparing the source's modification time with the time recorded in the analysis. If the source is replaced by another take whose modification time is not later (copied with its old time, restored, or re-exported), the stale analysis is still trusted and opened as if it belonged to the new audio. Kept analyses should record exactly which source they were made from, so any other take is recognised as outdated and analysed again. Cleaning up a source's intermediate files should also remove that record.

Today `read` rejects an analysis only when `status.st_mtime` of the source is greater than the stored time. That is a one-way test on one number. A different file with an equal or older time passes, and the analysis is taken as current. What I need is a record of the source as it was when the analysis read it. The analysis itself should also be part of that record, so that a record left beside a replaced or edited analysis no longer matches it.

I'll keep that record in a separate stamp file beside the made file, named by `QMaSourceStamp::besideMade`, rather than adding a field to the class record. That leaves the analysis format alone, and older analyses without a stamp still read. In `read` the rule becomes: keep the time test, and where a stamp file exists and the source can be statted, the stamp must read and `holdsFor` the source and this analysis path, otherwise the analysis is outdated. A stamp that exists but cannot be read also counts as outdated. An analysis with no stamp at all is still judged by time alone inside `read`. Callers that insist on a stamp, such as the flat realisation path through `QMaSourceStamp::current`, probably treat a missing one as not current and make the analysis again.

The source part of the stamp has to be taken in `beginAnalysis` before `openSoundStream` opens the file. If the source changes while it is being read, the stamp then describes the earlier state and will not hold later, so the analysis is made again. The made part can only be taken after `analysisReplacement_.commit` has put the file in place. So the new `writeStamp` runs in `endAnalysis` only when `stored_` is true. It copies `sourceStamp_`, takes the target, and writes the stamp. If either step fails, I remove the stamp path, so an old stamp never sits beside a new analysis and the analysis simply is not trusted later. A failed or discarded run stores nothing and so writes no stamp.

`deleteIntermediateFiles` must now also remove the stamp beside the analysis and the stamp beside the null-source filter realisation file, which the flat realisation code stamps as well. Otherwise orphaned stamps collect in the folder. I'll factor the analysis and realisation names into locals so each stamp name is built from the same path. The header comments on `read` and `endAnalysis` need to describe the stamp.

Tests should cover these cases:
- A source replaced by different content with an equal or older mtime makes `read` return false when a stamp is present.
- An unchanged source with a valid stamp still reads.
- A stamp that cannot be read makes `read` return false.
- An analysis with no stamp falls back to the time comparison.
- Editing the analysis file after the stamp was written makes it outdated.
- A run ended with keep false, or one that failed, leaves no stamp.
- `deleteIntermediateFiles` removes both stamp files.